In the Qt build, asking the app to open a file, a web address or a mail address does nothing useful, because nothing routes the shell "open" request to the desktop. These requests should open in the user's default handler for that file or URL, as they do on the desktop.

Right now main sets up the application: it disables quit-on-last-window-close, installs font substitutions and the exception display for the task-bar icon, then creates the almanac. Nothing tells the storage layer how to perform a shell "open". So calls that want to launch a file, a web page or a mail address have no platform backend. The storage code probably exposes a hook for this in storage/FileUtils.h, and main is where the Qt-specific pieces are wired in, next to the exception display.

I'll register a lambda that takes the target as a std::string, converts it with QtText and hands it to QDesktopServices::openUrl via QUrl::fromUserInput. I'm choosing fromUserInput over a plain QUrl because the targets are a mix of file paths, bare web addresses and mail addresses. It guesses the scheme, so a local path becomes a file URL. That relies on QtText decoding the string correctly. Other code seems to move from Utf8ToSjis to SjisText, which suggests strings here may be Shift-JIS, so the decoding needs a check. A test should confirm that a path with non-ASCII characters, an address without a scheme and a mailto target each reach openUrl as the intended URL.